When a training job writes its progress bars to a log file instead of a terminal, the output is hard to use. The bars always carry colour escape codes, which clutter the log. An epoch bar reads only "Epoch k", so the reader cannot tell how far through the run it is. Once the training pipeline is distributed, the bar no longer knows its length, so it shows "n/?" and no time left. Jobs need an opt-in mode with "Epoch k/N" labels, real totals, and colour only on a terminal. The default behaviour for interactive users stays as it is.

Today the bar helper wraps any iterable in tqdm with a fixed set of options: desc, leave=True, colour "green", and a bar_format of "{l_bar}{bar:15}{r_bar}{bar:-15b}". The training loop labels each epoch bar with "Epoch %d" formatted with the epoch number. Validation uses the same helper with "Running Validation". Nothing passes a total. For the training bar that matters, because train_ds is swapped for trainer_common::distributed_batches before the epoch loop. The distributed object probably has no __len__, so tqdm cannot work out a count or a time left. Colour is hardcoded, so when stderr is redirected to a file the ANSI codes end up in the log.

I don't want to change what interactive users see, so I'll add an attribute, detailed_progress, that defaults to false in the constructor. I'll document it in the docstring next to ema_decay and ema_warmup_steps, since that is where the configurable attributes are described. The jobs can set it to true. A constructor argument is another option, but the other knobs here are plain attributes set on self, so I'll follow that pattern.

For the total, I need the length before distribution. So I'll compute steps from the original train_ds just before the distributed_batches call and pass it into every epoch's bar. For a tf.data.Dataset I'll call cardinality() and take numpy(). It returns a negative sentinel for an unknown or infinite size, so I'll map anything below zero to None, and tqdm then falls back to "n/?". For other pipelines I'll use len() if __len__ exists, and None otherwise. Validation gets the same known_length call on val_ds, which is not distributed, so passing total there mostly gives consistency. A total of None is harmless to tqdm, but I'll only pass it in the detailed branch so the old path makes exactly the call it makes now.

Colour depends on sys.stderr, which is where tqdm writes by default. It can be None under some launchers, so I'll check for that before calling isatty(). On a terminal the bar stays "green". Otherwise I pass colour=None, which leaves the bar uncoloured. The bar_format stays the same in both branches.

The epoch label goes through a small helper. It produces "Epoch {}/{}" with epoch and epochs when the flag is set, and keeps the existing "Epoch %d" form otherwise. That way the non-detailed output stays byte-for-byte the same. Both callers of the bar helper now need self so they can read the flag, and the signature gains total. I should search for any other callers of progress_bar in this file and update them too.

Tests should check several things. With the flag off, tqdm receives the old arguments: colour "green", leave, the format string, and no total. With the flag on and stderr not a tty, colour is None and total equals the dataset cardinality taken before distribution. A dataset with unknown cardinality should give a total of None. The description should read "Epoch 3/10" in detailed mode and "Epoch 3" otherwise.